When another program holds the Vantrell Planner database lock, a save (adding a transaction, saving the policy, changing the base currency, caching market quotes) freezes the window for seconds. Then it fails with the engine's raw message. It should fail almost at once with a plain sentence that nothing changed and to try again. A full disk should likewise say to free some space.

Today the connection opens with a 5000 ms busy timeout and keeps it, so every write blocked by another connection's lock waits up to five seconds on the UI thread. Every SQLite::Exception then becomes an EVTRDatabaseError carrying the engine's own text, and GuardedSql and ConfigureConnection do this the same way. A caller can't tell "locked, try later" from a real failure. I'll add an EVTRDatabaseBusyError subclass of EVTRDatabaseError in the errors header, declared with VTR_DECLARE_ERROR. Existing catches of the base class then keep working, and callers that want to retry can catch the subclass. A single ThrowDatabaseError maps SQLITE_BUSY and SQLITE_LOCKED to the busy error and SQLITE_FULL to a disk-full sentence. Anything else keeps the engine's message. GuardedSql and ConfigureConnection go through it.

Startup keeps a longer timeout while opening the file. Once WAL is on, the connection drops to a short timeout, which the test pins at 50 ms. The daily backup's VACUUM INTO fallback must now catch SQLite::Exception directly, so the log keeps the engine's wording. Tests cover two things. The first holds BEGIN IMMEDIATE from a second connection; each of the four writes should then throw the busy error with the exact sentence, finish well under two seconds, and leave no transaction behind. The second maps each error code to its error type and message.